The despacho benchmark's main still carries its own copy of the start-up routine: benchmark library initialisation, a temporary folder, opening the 300-article demo, error reporting and the run. Because it does not go through the shared demo runner, it does not accept the "--articles=N" option that the shared runner handles. The imprimir, voucher_prep and comandera programs have the same duplication. I want every benchmark to start the same way, so that option and error handling behave identically everywhere. Each program should keep only the setup that is specific to it.

Today `bench::correrSobreDemo` reads "--articles=N", initialises the benchmark library, builds and opens the demo in a `QTemporaryDir`, and reports an `ErrorVB` with the program name before returning 1. It hands only the opened `sample::Result` back, through an optional pointer. That covers bench_consultas, but not programs that need more after the demo is open. Despacho must set `gUsuarioLogeado`, save the HTML attachment format with `GrabaDfg`, and install the printing hooks. Imprimir must copy .rpt files into the demo folder and point the PDF printer and report path at it. All of this has to happen after opening and before the benchmarks, and some of it can throw `ErrorVB`. The folder path is also never exposed. That is why these mains each repeat the whole sequence.

I'll replace the pointer parameter with an optional `std::function` that receives the demo and the folder path. The helper calls it inside the existing try block, so an `ErrorVB` thrown during setup ends the run with the same "program: message" output and exit code 1. A second pointer for the folder would not help, because the setup still has to run inside the helper's try and before `RunSpecifiedBenchmarks`. The default is an empty function, and the helper checks for it before calling, so a program with no extra setup still works. bench_consultas moves to a lambda that copies the demo into `g_demo`, and comandera does the same before `agregarPedido`.

The folder matters for lifetime. The `QTemporaryDir` lives in the helper until it returns, so a path stored in a global such as `g_carpeta`, or in `RutaAplicacion`, stays valid while the benchmarks run. The printing hooks in despacho are capture-less lambdas, so moving them into the setup changes nothing about them. Despacho keeps 300 as its article count, but it now honours "--articles=N" where it used to reject it as unrecognised.

To check this, each program should run with a small "--articles" value and exit 0. An unrecognised argument should still return 1. A failure during setup should print the program's name and return 1.